Translating a sentence does too much needless copying of source-word strings. Each time a source word's plain form (apostrophes and recorded capitals removed) is worked out and stored in the per-sentence memo, a whole fixed-size string is built on its own and then copied into the memo. Callers that only read the memoised word also take full copies of it. The same hot path rebuilds small word lists on every call. The output has to stay exactly as it is. The aim is only to stop paying for copies and rebuilding that gain nothing.

Today `PlainForm` builds a local `String255` from the text. It strips a leading or trailing apostrophe according to the CapCode. Then it lowers the first letter or the whole word, depending on `cap % 3` and on `lower_when_code_0`, and returns the string by value. In `Make` the result is assigned to `m.Form`, the memo slot inside `sn.SourceWords`. A `String255` is a fixed-capacity buffer, so a string made separately and then assigned is copied whole. Copy elision cannot help, because the target already exists. This runs once per word and kind, and it sits on a path the translator walks often.

I'll move the body into `MakePlainForm`, which writes into a `String255&` given by the caller. The first thing it does is `s = text`, and the early exit becomes a plain return. `Make` will then build straight into `m.Form`. I'll keep `PlainForm` as a thin wrapper around it, since other callers probably use the by-value form and I don't want to touch them. One point to check: the lambdas `starts` and `ends` capture `s` by reference. They now refer to the caller's string rather than a local, which is still correct. The output buffer is overwritten at the start, so leftovers from earlier use of the memo slot cannot leak into the result. After that, `Make` still lowers `m.Form[1]` for LowerGerman and fills `m.From` as before.

In the same pass I'll tidy the readers. `IsSubjectPronoun` should bind the returned memo by const reference instead of copying it. The German pronoun list and the forms in `IsPresentOfSein` become static constexpr `string_view` arrays, so they are not measured again on each call. `HasRealCodeB` becomes inline in its header. Tests should pin down that results stay the same for every CapCode class: 0 with and without lowering, `cap % 3` equal to 1 and 2, and apostrophes at the start and end. They should also cover an empty word, and a memo slot reused after a longer earlier word.